The sources don't follow one consistent layout. Many lines run well past a sane width: long QCOMPARE chains in the report tests, the CSV statement literal in the main-window tests, function signatures in the report code. Continuation indents vary, with some wrapped stream expressions using eight spaces and others four. Include blocks are in no particular order. This makes reviews noisy and diffs hard to read. I want the whole tree, tests included, brought to a single style that can be reapplied mechanically. Behaviour and test expectations must stay exactly the same.

Right now each file carries whatever layout its author typed. In the report test file, `handWorkedFixture` has single QCOMPARE lines that chain `value(...).toObject().value(...).toString()` far across the screen. The `expected` table in `summaryInCloseTimeOrder` packs several key/value pairs per line with an eight-space indent. Data rows in `goldenOutput_data` and `fuzzFindings_data` wrap inconsistently. The report source lists `json.h` and `statement/formatmoney.h` ahead of the analysis headers, and its standard headers are out of order. None of this is wrong, but nothing keeps it consistent, so every touch risks unrelated reflow.

I'd rather not fix this by hand. I'll run a formatter over every source and test file with one shared configuration: a column limit, four-space continuation indents, sorted include groups, and braced lists that don't fit broken across lines. Hand-editing only the worst lines would leave the next edit to reintroduce drift. A tool-driven pass can be repeated and checked, and it produces one large but purely mechanical change instead of many small stylistic ones spread through feature work.

Some cases need care because the formatter may go beyond whitespace. It splits long ordinary string literals. The statement CSV in the main-window tests gets broken into adjacent literals mid-field, for example between "Close" and "Time". Adjacent literals concatenate at compile time, so the bytes stay the same, but I'll check that every fragment boundary keeps its spaces and semicolons. The file written in `labelsAreEscaped` contains escapes like `\"`, `\\` and `\t`. Its literal only gets moved, not split, and I'll confirm its escapes come through whole. The raw-string JSON in `htmlStatement` must not be touched inside. Only the surrounding `QJsonDocument::fromJson(` and `.object()` should move.

Include sorting is the other risk. `report.h` stays first as the file's own header. But moving `json.h` and `statement/formatmoney.h` after the analysis headers, and reshuffling `<functional>`, `<future>` and `<memory>`, only works if each header is self-contained. A full rebuild will show whether any header was quietly relying on an earlier include. If one was, the fix is to add the missing include to that header, not to pin the order.

Nothing else should need to change semantically. Test data tables, expected strings such as "121.00", "2.42" or "-70.00", the row counts, and the `summary.size()` check of 41 all stay as they are. Only their placement moves. The Russian captions in the main-window test and the text tables in `addStatistics` get reflowed, but their literal contents must be identical, including the Cyrillic.

For verification, the existing suite is the test. The golden-output cases, `jsonFields`, `handWorkedFixture`, `htmlStatement`, `labelsAreEscaped` and the fuzz findings should all pass unchanged against unchanged expected files. Beyond that, I'll compare the result ignoring whitespace to confirm the only non-whitespace differences are split string literals and reordered includes. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.